The strip and vertex-cache face orderers hand back each face's destination slot rather than the faces in emitted order. The optimizer then has to scatter faces and renumber vertices in a second pass. Both orderers should return the face sequence itself.

Right now both StripOrder and VertexCacheOrder record, for each visited face f, the slot it lands in (range.first plus a running count). That makes the result a position-per-face map. The optimizer therefore scatters faces and indices into place and then walks newIndices again to renumber vertices by first use. If the orderers instead store f at slot range.first + placed, the caller can walk the output in order. It can gather each face, map it back through faceOrder, and renumber vertices in the same loop. I could keep the position map and invert it in the caller, but that adds an array and a pass for no gain.

The permutation is unchanged, so the output mesh should be identical. A test should pin that down for both flags. It should also check that the returned vector is a permutation and that each range's faces stay inside that range's slots. Any other caller of these two functions probably needs a look too.